When an amount copied from a spreadsheet or a document is pasted into a currency or other float edit, it is refused if it carries surrounding blanks, a ¥ or ￥ sign, or thousands separators, as in "￥1,234.56". Users then have to retype the number by hand. Such a paste should give the plain number, here 1234.56. Text that is not an amount should still be refused, and other kinds of edit should keep their present paste behaviour.

Today FilterPaste takes only text that leaves a number which could have been typed. " 12" is refused, and so would be "1,234.56" and "￥5". I want to normalise the pasted text before that check, for float kinds only. General edits must keep " 1,234 " as it is, and numeric edits must keep refusing "1,234". The normalising goes into a public static helper, PastedAmount. It strips blanks, including the ideographic \u3000, and one leading yuan or yen sign, which may come before or after a minus but not with a minus on both sides. It drops commas only when they group the whole part exactly by threes. Anything that does not match is returned unchanged, so the existing checks still refuse it.

The cases to pin down: "12,34.5", "1.234,5", "12 34", a sign at the end, two minus signs and full-width digits all fall through and are refused. "2,000,000" becomes "2000000". The byte limit applies to the stripped text, so "1,234" still fits where only four characters are left. The header comment on FilterPaste should say that it reads a paste as PastedAmount does. A widget test should check that a currency edit shows 1234.56 after such a paste, and that it still shows 0.00 after a paste of "十二元" or "1,23".